When the program is sent SIGTERM or SIGINT early in startup, before the main window exists, it dies with the default signal action instead of shutting down the way Exit does. A desktop session that logs out or a user pressing Ctrl+C during launch therefore ends the program abruptly, so the settings are not saved and the port is not closed. The program should react to termination signals the same way from the moment it starts: once the window is up, it should close cleanly as it does today.

Today CloseOnTerminationSignals does all the work at once. It creates g_signalPipe with pipe, attaches a QSocketNotifier on the read end to the window, and only then installs OnTerminationSignal for SIGTERM and SIGINT with sigaction. It runs only after the QMainWindow exists. Until then the default action is in force. That covers building the QApplication and whatever main does before the window. A signal in that gap kills the process without the orderly close.

I want to split setup from delivery. A new CatchTerminationSignals, called in main just before QApplication is built and after the profile-tree early return, creates the pipe and installs the handler. Because the handler only writes a byte to the pipe, an early signal just waits there. CloseOnTerminationSignals then attaches the notifier. If the byte is already waiting, the notifier should fire once the event loop runs and close the window. Moving sigaction alone is not enough, because the handler needs a valid pipe. So the pipe has to move too. I use pipe2 with O_CLOEXEC since the descriptors now live for the whole program and should not leak into child processes. If pipe2 fails, I return before installing the handler, so the default action stays as it is now. CloseOnTerminationSignals must then skip the notifier. It checks g_signalPipe[0] < 0, which only works if g_signalPipe starts as -1. I still need to confirm that initializer.

A test should send SIGTERM before the window appears and check that the program still exits through window close and saves its settings. It should also check that a signal after startup behaves as before.